IdentificationRun repeats the same bookkeeping in more than one place. Counting how many of the restart searches found a model is written out twice, once in Conclude and once in RunMerged. KeepChosen copies the whole vector of found models, trims it, and runs its own loop to pick the lowest score. The result is that the single-process path and the merged path can drift apart on how searches are counted and chosen. I want one shared rule for "how many of the first N searches found a model" and one for "which of the first N has the lowest score, earlier wins ties", with results unchanged.

Today Conclude takes the smaller of found.size() and the restart count (at least 1) and runs count_if over that prefix. RunMerged runs count_if over the whole vector. KeepChosen takes the vector by value so it can resize it to the searches prefix. It then loops, keeping the index whose polish->Score is strictly lower, which means the earlier index wins a tie. Copying a vector of optional Found models just to shorten it is wasteful, and the scoring rule lives inside IdentificationRun even though Score belongs to SearchPolish.

I'm moving the count into a static RestartSearches::Completed(found, count) that counts over the first count entries. Conclude passes its searches value and RunMerged passes found.size(), so both keep their current meaning. Completed does not clamp, so a caller must never pass more than found.size(). Conclude already clamps with std::min, so that holds. The lowest-score pick becomes SearchPolish::LowestScore(found, count), which loops to min(found.size(), count) and keeps the strict less-than so ties still go to the earlier index. It returns nullopt when nothing in the prefix has a value. KeepChosen can then take a const reference, and I need to update its declaration in the header to match. The hold-out branch only reads found through ChosenByHoldOut, so it should be fine with the const reference, though I'll check that ChosenByHoldOut's signature accepts it.

Tests should pin down four things. Completed counts only the prefix, not later found entries. LowestScore returns the earlier index when two scores are equal. LowestScore ignores entries beyond count. LowestScore returns nothing for an all-empty prefix. One end-to-end check should confirm that the chosen index and CompletedSearches are unchanged for both the normal path and the merged path.